When the program starts, its main window sits centred on the screen. The first time the user switches page, though, the window jumps vertically by about the height of its title bar. This happens whether or not automatic centring is on. After that first switch it stays put. The window should stay exactly where the start placed it across page changes. Automatic centring should line up with the start's placement, not sit a title bar away from it. Both the start and the centring should position the window by its client area, so the two agree and nothing moves unexpectedly.

In `FormCreate` the start positions the window with a plain `move()` to ((width − 536)/2, (height + TaskbarTopOffset − 480)/2). That happens before the window is ever shown, so the window manager has not framed it yet. A `move()` on a top-level widget is read as a frame position. With no frame in place, the window manager keeps that point as the window's frame origin, and the client area ends up lower by the title bar. Nothing looks wrong until the first page change resizes the window. At that point the gravity anchored at the frame takes effect, and the window settles a title bar away from where it appeared. The centring after `Details1Click` uses `move(x(), …)` as well, and the page-change centring probably does too. So every placement counts the frame, while the start ends up placing something different.

My fix is to make every placement aim at the client area. I'll add a small helper in a new `window_client_placement` unit, `qv::PlaceClientArea(widget, point)`, and route the start, the `Details1Click` recentring and the per-page centring through it. The `Details1Click` call must take its x from `geometry().x()`, not `x()`, so that it doesn't mix the frame x with a client y. One option is to keep `move()` and subtract a guessed title-bar height. That depends on the platform and on the window manager, and it is wrong before framing. Another is to wait for the first show and then correct the position, but the window would visibly jump. Setting the client geometry directly says what we mean and matches what the window manager preserves.

There are edge cases. With centring off, a page change only resizes, so the whole frame origin must stay unchanged. With centring on, the x changes as the width changes, but the y should remain at (height − 480)/2, and the frame y should stay where it was. The hidden-start case, where the RSS page centres and Clocks parks the window at screen height + 1, now has to be expressed in client terms too. I still need to check that the off-screen parking value means the same thing when taken as a client y.

The existing `AutoCentreViewPlacesTheWindowForThePage` expectations compare `form.pos()` and `form.y()`, which are frame coordinates. They have to switch to `geometry().topLeft()` and `geometry().y()`, with a note that the centring places the client area just as the start does.

A new test should run the scenario once with centring off and once with it on. It starts a form, shows it, and processes events. It first asserts that the platform really frames windows, meaning the frame's top-left differs from the geometry's top-left; otherwise the test proves nothing. It then checks that the client y is (height − 480)/2 and flips between the About and Help pages. After the switch the client y and the frame y must both be unchanged, and with centring off the whole frame top-left must be too.